A client that falls behind on a live stream loses whole frames until the next key frame. That part works, but the packets it then receives carry sequence numbers that jump by every packet it missed. Players treat a jump of thousands of packets as a broken stream. A lagging client should see sequence numbers that continue without a gap.

Two smaller problems are in the same area:
- A refused connection is read and dropped for up to a second no matter how much it sends. The amount it may send there should also be capped.
- The housekeeping timeouts must not misfire when a client was heard slightly after the loop took its time.

In `offer`, a client whose queue holds more than `kMaxQueuedFrames` frames or `kMaxQueuedBytes` bytes is marked `waiting_for_key`. Every frame is then skipped until a key frame arrives while the queue is no longer over those limits. The frames are shared between clients, so their RTP packets carry one shared sequence. A client that skipped frames gets the next packet with a sequence number ahead by the skipped packets. To the player this looks like loss on a huge scale.

I won't build per-client copies of packets. Instead each `ClientSession` gets a `seq_shift`, a 16-bit count. Whenever `offer` drops a frame, it adds `frame->packet_count()` to that count. `queue_frame` passes the count to `OutputQueue::push_frame`, which keeps it on the queued item. Letting the count wrap at 16 bits is right, because RTP sequence numbers wrap the same way. The part I still need to write is in the queue's sending code. When it emits each packet, it has to subtract the shift from the sequence field of the header it writes, without touching the shared frame bytes.

Frames skipped before the first key frame also add to the shift, because `waiting_for_key` starts true. That is harmless, since the client has seen no numbers yet. However, if the PLAY answer's RTP-Info reports a starting sequence taken from the shared numbers, it would no longer match what the client receives. That probably needs a look.

For refused connections, `read_client` currently discards input for as long as `linger_until_us` lasts. I'll count the dropped bytes in `linger_bytes` on the `Connection`. Past `kMaxLingerBytes` (1 MiB), the connection is marked `broken` and the loop closes it early. The refusal has then most likely gone out already, or the peer isn't listening for it.

In `housekeeping`, expressions like `now - client->heard_us` are unsigned. `heard_us` can be set from a `now` read later than the one housekeeping uses, and then the subtraction wraps to an enormous value. That wrongly exceeds `idle_us`, `first_request_us` or `session_us` and ends a live client. A small helper, `since`, returns zero in that case. I'll use it for all three checks.

The test should make a client read nothing until `frames_dropped` rises. It then reads packets and asserts that each sequence number is the last one plus one. It also detects the first frame whose timestamp moves by anything other than `kRtpTicksPerFrame`, and expects that frame to start with an SPS (NAL type 7), meaning the restart is at a key frame.